The date library's sources are wrapped inconsistently. Some statements are broken onto two lines even though they would fit on one. Others pack several arguments or initialiser fields onto a line in a way the project's formatter would not produce. This is true of the benchmark file that compares the library with date, abseil and timegm, and of the tests. As a result, every real edit picks up unrelated whitespace churn when someone runs the formatter. Please bring these files into line with the project's formatting rules so that later changes diff cleanly. Behaviour and benchmark results must stay exactly as they are.

The benchmark file holds several normalisers that all turn a possibly out-of-range set of fields into a canonical date: viaDateLib, viaAbseil and viaTimegm. It also has a generator of valid fields, a set of formatters, and registerAll, which registers one benchmark per workload and implementation. The logic is fine. The layout is what is uneven. In viaDateLib, the sum of seconds, minutes and hours is split over two lines although it fits on one. The same is true of the return in validFields and of the RegisterBenchmark call. In the other direction, the brace-initialised returns in viaAbseil and viaTimegm put a varying number of fields per line, and viaDateLib has two casts sharing a line.

These lines are wrapped differently from the setting the project now uses. The formatter disagrees with them. Anyone who touches the file and runs it gets a noisy diff. I would rather settle the formatting once, on its own, so that later behavioural changes are easy to review.

I am not going to hand-tune each line. I will run the project's formatter over the file and accept its output. For the short expressions, that means joining lines that now fit. For the returned Fields aggregates that do not fit on one line, the formatter puts one element per line instead of bin-packing them. I considered keeping the compact packing with a local override, but that defeats the purpose of having one rule everywhere. The one-per-line form also reads well for a six-field date. The formatAbseil call is only re-broken at a different argument, and its arguments are unchanged.

The edge cases are about making sure nothing but whitespace moves. In viaDateLib, the std::int64_t widening of minute and hour has to survive the join untouched, or the seconds sum could overflow int on extreme inputs. The order of fields in each returned aggregate must stay year, month, day, hour, minute, second. The floorMod by 10000 on the year must stay where it is. Since only whitespace changes, the benchmark names built in registerAll stay the same, so any stored results remain comparable.

The same treatment applies to the neighbouring sources so that the tree is uniform. That covers the stream operator on Fields, the long format-test table entries, and the interval test loops. While I am in the tests, the unit-by-unit oracle for adding an interval, and the plain one-replace-per-occurrence formatter used as a reference, probably belong in shared helpers rather than inline in individual test files. That way the benchmark and tests can agree on one definition. The header include order in the interval test will likely shift too, to the formatter's main-header-first rule.

Nothing here should change observable behaviour. The existing checks that run before timing, together with the random-pair and random-format tests, must still pass unchanged, and that is the real evidence. What would pin the result down going forward is a formatter check that fails when a file deviates from the configured style. Without one, the inconsistency will creep back in.